The device list currently includes every V4L2 capture node, even ones that offer no format the library can decode, such as a camera's infrared node or a node that offers only H.264. These show up as cameras nobody can open usefully. Both the full scan and the list of capture paths should leave them out.

Right now `DeviceList::scan` fills `info.formats` from `device.enumerateFormats()` and pushes every candidate that gets that far. `capturePaths` keeps any node where `isCapture(nullptr)` holds. A webcam with a second infrared node, or a camera that streams only H.264, therefore gives an entry the library can never show. My assumption is that `enumerateFormats()` already returns only formats the library decodes, since an empty result is the signal I want to use. I still need to check that it really filters out GREY and H264 rather than listing every format. If it does, the fix is small: skip a device when its format list is empty, and in `capturePaths` require a non-empty list as well as `isCapture`. Calling the same function in both places keeps the two lists consistent.

The simulator can now describe a second node with its own modes, and it maps media types 4 and 5 to GREY and H264. That makes a test straightforward. A simulated camera whose second node has only GREY or only H264 modes should show up once in `scan` and once in `capturePaths`. A node that has at least one decodable mode should still be listed.